Solving with many right-hand sides is slow because the per-solve scratch blocks for permuted solutions and right-hand sides are very large. Filling them and faulting them in page by page, from two solving threads, costs about as much as the solve itself. The scratch memory should stop dominating solve time, and an allocation failure should still report "Out of memory".

Today the header keeps solveX_ and solveB_ as std::vector<double>. WorkBlocks fills them with assign(size, 0.0) and clears them on every way out. With a thousand right-hand sides the blocks run to hundreds of megabytes. The zero fill is wasted, because scatterByPerm and L_.solve write over every entry. The block is also faulted in 4 KiB pages. The residual block R in postSolveChecks has the same issue. I want an uninitialised buffer type in a new header. Its constructor takes a count and throws "Out of memory" on failure. It has get() and release(), is move-only, and maps large blocks straight from the kernel in huge pages.

I choose this over a custom allocator on the vector because vector would still value-initialise. The two members in the header change type, and callers swap data() for get(). WorkBlocks must free x_ if b_'s allocation throws. A zero-size block, when nrhs is 0 or negative, has to work. Tests should cover solves with multiple columns, the post-solve residual messages, and repeated solves after release().